The settings file keeps its value syntax locked inside the file class: how a typed value is written as a line, and which value and section names are valid. Other code, such as the settings store checking a subkey name, has to reach into that class for these rules. I want the syntax to stand on its own so that every user shares one definition. A device or folder name that is not valid UTF-8 must still come back from the file byte for byte, while ordinary text stays in the readable quoted form.

Right now CSettingsFile owns three things that are not about keeping lines: its nested Value struct (a type and a byte vector), the static IsValidName and IsValidSection checks, and the private FormatValueLine. The header comment also lists every line form. The store calls CSettingsFile::IsValidSection when it opens a subkey, so it depends on the document class only for a name rule. I'll move the value type, the name and section checks and the line formatting into a separate syntax header. CSettingsFile keeps Value as an alias of SettingsValue, so existing users of CSettingsFile::Value still compile. The store switches to the free IsValidSettingsSection. The file's comment keeps two examples and points to the new header for the full list of forms.

The shared text helpers now do the conversions: strict UTF-8 both ways, plus UTF-16LE that keeps a lone surrogate. With them, the quoted form can refuse anything that is not valid text instead of replacing it. A Linux name with bytes like E9 FF is kept in wide text as lone surrogates. It can't be written quoted, so it has to fall back to hex(1), the UTF-16LE bytes with the terminating zero. The registry byte helpers in the store shrink to calls to the same UTF-16LE functions, so the encoding is defined once.

A test should pin down that such a port name is written as exactly that hex(1) line and reads back to the same bytes. It should also check that a valid accented folder name stays quoted as UTF-8. ParseLine probably needs a look too, so that it accepts the hex(1) form and reads the quoted form strictly.